The batch tool's report command assembles the entire HTML document in memory and only then writes it out, so very long reports hold the whole text at once. Without a PDF, the report should go to its file as it is produced. The old file must still be replaced only once the document is complete, and the bytes must match what writing the whole text at once would give, even where a piece ends mid-character. A target that is a pipe or device should be written into rather than replaced by a regular file.

Today `TextCodec::writeFileAtomic` opens a `QSaveFile` unbuffered, encodes the whole `QString` to Windows-1252 through `write`, and commits. The unbuffered open is there so a short write on a full disk is noticed before commit. `CliKontext::schreibeDatei` wraps it, and `BerichtBefehl` passes it the finished `r.html`. Everything depends on one complete string. `TextCodec::encode` also takes `const QString&`, so encoding a slice of a larger text means copying it first.

I want a small text-file writer that is opened on a path, takes pieces, and commits on close. `writeFileAtomic` becomes a single-piece use of it, so every caller gets the same behaviour. Close must report any failure from any earlier piece, because the pieces themselves return nothing. `CliKontext` gains `schliesseDatei`, which prints the existing "konnte nicht geöffnet werden" message. `Berichte::erstelle` takes an optional `Abschnitte` callback. The command streams into the file only when there is a target and no PDF, because the PDF path still needs the full `r.html`. Whatever the callback did not take is written afterwards from `r.html`. `encode` switches to `QStringView`. The CSV builder moving to a UTF-8 `QByteArray`, with each line put together in a `QVarLengthArray` buffer of its own, is a separate memory saving in the same spirit.

The subtle part is piece boundaries. A piece can end between the halves of a surrogate pair, so the encoder has to keep its state across pieces instead of being rebuilt for each one. A piece can also end with a lone high surrogate and nothing following it. The bytes on close must then match what `encode` gives for the whole text. The second edge case is the target kind. A rename-over-target scheme would swap a FIFO or device for a regular file, so for a non-regular target the writer should write into it directly.

The tests need to pin both of these down. `inStueckenWieGanz` splits text at a fixed index, writes the two views, closes, and compares the file's bytes with `TextCodec::encode` of the whole text. It covers plain umlauts and symbols, a bath emoji split inside its pair, and a trailing lone surrogate with an empty second piece. `geraetBleibtGeraet` makes a FIFO and opens a non-blocking reader first, so the writer's open does not block. It then calls `writeFileAtomic` with "Straße" and expects exactly six Windows-1252 bytes, with ß as 0xDF. Afterwards the path must still not be a regular file.